When a player binds a window it tries VA-API, then CUDA, then software decoding, but from outside nobody can tell which path it ended up on or why hardware was dropped. A device that opens but fails on its first picture is probably not handled as a failure, so that stream is not moved on to the next path. We need three things. Such failures should move on to the next path without losing the picture. Callers should be able to read the path in use and, after a fallback, why each device was given up. Users should be able to force a path through the environment.

Today the comment on RKPLAYER_SetShowWnd promises only that the player picks "vaapi", then "cuda", or software, and then opens the decoder. The chosen mode lives in the player as a HardwareMode, and only a test accessor, Hardware(), exposes it. GetHwFormat already falls back to a non-hwaccel format when the device cannot take the stream's profile. A device that creates and opens fine but cannot copy its first frame to system memory is probably not treated as a path failure at all. Support reports also have nothing to read: a user sees slow software decoding and cannot learn whether the driver was missing or the codec unsupported.

I will treat each hardware type as being on trial until its first picture is transferred. Packets given to it are held so they can be decoded again on the next path. The hold is capped at kMaxHeldUnits (256) so that a stream that never yields a picture does not count against the device. Bringing up a device and transferring frames go behind HwDeviceOps, with FFmpeg's calls as the default. Tests can then fake VA-API and CUDA on a machine without them, instead of relying on whatever the build host has. Each failure records a short reason. For CUDA I dlopen libcuda.so.1 myself, because FFmpeg only reports that failure on stderr. The reasons are joined as "vaapi: ...; cuda: ...". VELMOR_HWDEC narrows the choice to one type, or to "none". Any other value decodes in software and names the bad value as the reason.

The C interface gets a fixed struct: an 8-byte name and a 256-byte reason. The copy is cut at a UTF-8 character boundary and zero-terminated, so a long reason never leaves half a character. HwState must be readable from any thread while decoding runs, so the state needs its own lock or a copy taken under one. Offscreen players stay on software by default, and the header says they report "none". The presenter gains a switch for software scaling so tests can draw both ways without graphics hardware.

Tests should cover several cases. A failing attach moves on to the next type. A failing first transfer moves on, and that picture still comes out on the next path. The reason text is exact. Each VELMOR_HWDEC value behaves as the header describes. The reason is cut at a character boundary. A null slot or path returns -1.